Tests and benchmarks have no way today to drive the app's keyboard and mouse input. A headless run can only call into internal state directly, which skips the real input path. We need a way for a test to press and release keys by their DIK code, move the mouse, click the left or right button, and turn the wheel. That input should arrive through the same route as a real user's, so the tests exercise the code the user actually hits.

Right now input enters only through SDL events, and KitProcessMessages drains them. KitCheckKey then reads Kit.Input.Held and Pressed, looked up by the scancode that ScancodeOf returns for a DIK code. If a test sets those arrays directly, it bypasses the event handling, and that is exactly what it should be checking. So I'll build ordinary SDL_Event values and SDL_PushEvent them. They then take effect at the next KitProcessMessages, just as device input does.

For keys, I map through ScancodeOf and do nothing when the result is <= 0. KitCheckKey treats only negative as unknown, but scancode 0 is SDL_SCANCODE_UNKNOWN and pushing it would be noise. I fill in state, scancode and sym via SDL_GetKeyFromScancode, in case some handler reads keysym.sym. Mouse buttons are 2 for right and anything else for left, with clicks set to 1. The wheel puts the notch count in y with SDL_MOUSEWHEEL_NORMAL, so positive means away from the user. Motion only sets x and y; I'm leaving xrel and yrel at zero, and whether any handler relies on relative motion still needs a look.

The header needs the four declarations. I'll also add a KIT_TEST_INPUT define so test code can detect the feature. A test should push a key down, run KitProcessMessages, and see KitCheckKey return 1, then 0 after a key up. It should also confirm that a click and a wheel notch at given coordinates reach the app's handlers.